When expressions are piped or typed into the program line by line, computed results can stay in the output buffer while the program waits for more input, and are lost if it is interrupted. Results should appear before the program blocks on input, so nothing finished is held back.

Today LineReader's Refill goes straight to read() on the descriptor once its buffer has room. That read can block on a pipe or terminal. The reader knows nothing of the output, and the session code has no hook at the point of waiting. So results that ComputeReadLines has produced stay buffered in ConsoleOutput until some later flush. Flushing after every line would fix it, but it gives up the cheapness of many short lines. The real moment to flush is just before a read that may wait, and only the reader knows when that is.

So I give LineReader an optional callback, beforeRead, taken by the constructor and moved in. Refill calls it just before its read loop. It defaults to empty, so other callers of LineReader keep their behaviour. The session passes a lambda that calls output.Flush(). A test should check that the callback runs before each actual read, and not for lines already held in the buffer.